When CMA-ES takes over a study that another sampler started, for example after the startup trials or when AutoSampler hands over from the GP, it begins from the spread of the best tenth of the trials so far. In practice it then spends hundreds of trials without improving on the best point the earlier sampler already found, which wastes the handover. The search should instead pick up where the study already is. It should start at the best completed trial with a tighter step, so that it refines that point rather than re-exploring a wide region.

Today, when there is no explicit warm_start and warm_start_from_history is set, start_search calls warm_search on best_tenth(history). best_tenth collects completed trials with one finite observed value, stable-sorts them (negating for maximize), and keeps the top ceil(10%), but only when there are at least two. warm_search then builds a mean and a covariance from their spread. With a handful of scattered startup or GP points, that spread is wide and the mean is an average rather than the best point. CMA-ES then samples far from the incumbent and needs many generations to return to it.

I'll replace best_tenth with from_best. It scans the history once for the best completed, observed trial, keeping the "at least two" threshold so behaviour on near-empty studies doesn't change. It maps that trial's params into the unit space with unit_point and returns a CmaEs centred there with step 0.5 * config.sigma0 and the usual popsize and separable setting. If fewer than two trials qualify, or unit_point fails (probably because the best trial lacks a parameter in the space or lies outside it), it returns nullopt and start_search falls back to the default centred start as before. Ties keep the first trial seen, because I only replace on a strictly smaller value. I'm not sure this matches the earlier stable-sort order exactly, but it is deterministic. I prefer a point start with a halved sigma over tightening the covariance fit, because the fit itself is the problem when the points are few and scattered.

The config comment on warm_start_from_history and the AutoSampler class comment need to say "starts at the best trial, step sigma0 / 2". A test should run 30 independent startup trials on a bowl, then check that progress reports sigma 0.1 and that the first generation's mean sits near the best trial's parameters.